When a pairing is announced, a whole room of phones opens the players' page at the same moment. Today the page's server only keeps a small queue of connections it has not yet taken, so the phones beyond it are left waiting on network retries and may see the page hang. Every phone in a room of hundreds should get the tournament's data within a few seconds.

The page server listens through a GuardedTcpServer, which PageServer::start creates and then calls listen on. It leaves the listen backlog at its default. By the comment I plan to add, that default is 50 pending connections. When hundreds of phones connect at once, the connections past that queue are probably refused or dropped by the operating system. The clients then fall back on the network's own retransmission timers, so some phones see a stall of seconds even though the server could answer them quickly. I don't want to add accept-side throttling or a second thread. The simplest fix is a larger backlog set before listen, and setListenBacklogSize(1024) gives plenty of room over a room of 500. The guard on oversized and idle connections stays as it is, since it lives in GuardedTcpServer and is only constructed here.

The test needs to pin this down end to end. In TestPageServer I open 500 sockets to the served tournament in a single burst, and each one writes a GET for /state.json before any are read. Then I poll all of them for up to 5000 ms. A reply counts as answered once its header end is found and its body ends with "}". The test requires all 500 to be answered. Alongside this, the benchmark gains a measurement of 500 phones fetching a new pairing, so that the timing is tracked over time and not only checked for passing.